The soil model archive functions (store, list, fetch by id, delete) report failure through a bool plus an error string, but callers can silently drop that result. Elsewhere, lookups swallow errors. Ignoring a failed archive call should be a compile-time warning, not a quiet bug.

Today StoreSoilModel, SoilModels, SoilModelById and DeleteSoilModel each return false and fill `error` when the archive refuses, lacks the site or id, or fails to read. Nothing forces a caller to look at that bool. The internal helper header already marks InTransaction as [[nodiscard]], so the convention exists. It just has not reached the public soil model functions, the other stores or the helpers like StepDone and EachRow. The window code shows the damage: the local SiteById helpers call archive::Sites and throw away both the result and the error.

I add [[nodiscard]] to each declaration here and do the same for the FOP curve, grid assessment and due-list headers and the helper header. Return types stay as they are. Switching to std::optional or exceptions would touch every caller for little gain. The attribute also makes the compiler list every call site that drops a result. Those sites then need real handling, like the chosen-row readers that report "could not be read". A build with warnings as errors should pin this down, plus a test that asks SoilModelById for an id that does not exist and checks the false return and the error text.